The checks assume a fixed headlight, 0.65 m above the road and bright up to 1° above the horizontal. There is no way to see or change that assumption the way profiles and plate standards are kept as data. The headlight beam should come from a data file with the same format checking and problem reporting as the other data files. If the file has no usable beam, the checks should fall back to their default and say so.

Right now CheckData holds profiles, plate standards and problems. loadCheckData reads the built-in profile and plate files, then the user's folder, then the standards' levels. Nothing carries the headlight beam, so the checks can only use the default HeadlightBeam{} (0.65 m, 1°). I'll add a headlightsFormat tag, a headlights member in CheckData, and a readHeadlights reader declared next to readProfiles and readPlates.

The reader should use the existing topList/readEntries helpers, under a "beams" list. That way format, version and parse errors, and per-entry naming, behave the same as for plates. A beam entry needs id and name, and allows only the known members. headlightHeightM must be a number from 0 to 5 m. beamTopDeg must be a number no further than 10° from the horizontal; a string "1" is rejected. I only take the first good beam, because the checks need one beam, not a list to choose from. An empty or all-bad file returns false, adds a "no beam; default taken" problem, and leaves the caller's beam untouched, so the default still applies. loadCheckData also reads the built-in file, and its comment should say so.

Tests should pin down these cases. A bad first entry is named and the next good one is taken. A too-steep top or an unknown member gives two problems. A wrong format or broken JSON leaves the beam as it was. The built-in file must load with no problems and equal HeadlightBeam{}.